When an SDF file is shorter than its header says, two places count the whole samples left in the cut-short burst: the warning shown on reading, and the count the program shows and keeps. They use different arithmetic, so they can disagree. One rule should give both the same number.

Today ReadSDFParameters works in int64_t. It subtracts dataStart and static_cast<int64_t>(whole) * onDisk from f.Size() and clamps rest / (2 * nch) to the range 0 to ns. SdfSamplesPresent works in long double. It takes the offset from NRecPm() * 256 plus iblock * LRecBlock(), returns 0 for no room, truncates the sample count and caps it at NS. The two mostly match, but the int64 product can overflow for a large header while the long double path cannot. The warning then names a different count than the program shows. I will put the long double rule into one core function that takes the file size, block start, nch and ns, and have both callers use it.

The function must return 0 when nch <= 0, which SdfSamplesPresent used to check itself, and 0 when the space left is not positive. Writing that as !(there > 0) also catches NaN. It returns ns when a whole block fits and otherwise the truncated count. SdfSamplesPresent keeps its iblock < 0 and file_size error checks and casts the result to int. Tests should cover a block past the end, a partial block, a whole block, nch of 0, and that the warning and display agree.